Tab and Shift+Tab do not move the keyboard focus between the main window's panes today. Someone using only the keyboard can play songs from a music folder with Enter, use type-ahead, and open the context menu with the Apps key or Shift+F10. They have no way to get from the file list to the folder tree or the find box. Tab should go forward round the panes that are currently shown and Shift+Tab should go back, so the whole window can be worked from the keyboard.

Today `TranslateKey` takes only the window's own shortcut, Ctrl+F, from the message loop before dispatch. A Tab pressed in the file list, the tree view or the find box therefore reaches the control itself. None of these panes hand focus to a sibling, so focus stays where it is. The window is not a dialog, so nothing walks the panes for us. The fix belongs in `TranslateKey`, next to Ctrl+F: catch `WM_KEYDOWN` with `VK_TAB`, check Shift for direction, move focus and report the key as taken.

I'll put the movement in a private `MoveFocus(bool backwards)` that returns whether it moved anything. It builds the order of panes that are currently shown, finds the one holding focus, and steps to the next or previous one, wrapping at the ends. It has to skip hidden panes, since the tree pane can be switched off through `Project().treePane`. The order the test will pin down is list, then tree, then find box. How the order continues past the find box, and where the toolbar fits, still needs a look when I write the function.

Other things to decide: what happens when focus sits in none of the known panes, which probably should fall through without taking the key. Shift must come from the key state at the time, not from the message, which is why the test sets it through `SetKeyboardState`. The header comment on `TranslateKey` should mention Tab and Shift+Tab beside Ctrl+F.

For the test I'll extend the keyboard test rather than add a new one, because it already builds a music folder and drives the list. First I turn the tree pane on and lay the window out again. Then I feed `TranslateKey` a Tab message from the list and expect true with focus on `Tree().TreeView()`. A Tab from the tree should land on `FindPane().FindBox()`, and Shift+Tab from the find box should go back to the tree. The Shift+F10 part of the same test already sets and clears Shift in the keyboard state by hand, so I'll turn that into a small `setShift` lambda and use it in both places. The comment above the test should also say that Tab goes round the panes.